When a script asks for a PDF report over a chosen time range, the PDF's chart page still shows whatever the chart widget happens to display, not that range. The PDF chart page should show the report's range under a title line naming it, as the PNG picture already does. A PDF saved from the window should keep showing the chart as the user sees it.

Today the report chart interface offers pdfDrawing, which paints the live chart as it stands. writeReports always uses it for the PDF, whatever from/to the request carries. The PNG path is different: it builds a title with pictureTitle from the start time and the first/last ticks, then calls savePicture with that range. So a scripted run with --from and --to gets a correctly ranged PNG but a PDF page that ignores the range.

I'll add a second drawing to the interface, rangeDrawing(first, last, title). It wraps a ChartPicture built with default options, so the PDF page looks like the picture. I'll move the title computation in writeReports out of the PNG branch so both outputs share it. I'll also add a request field so the window's save keeps today's behaviour. That field defaults to false, so scripts get the ranged page. MainWindow::saveReport has to set it to true, and the renderer has to implement the new method. A test should run the CLI with --pdf, --from and --to, extract page 2 with pdftotext, and check that the range title appears.